The MDI main window has several rough edges. When the user closes all documents after confirming saves, each frame still asks its document again, or tears down in the wrong order. The stored window position drifts on each restart because the saved rectangle does not round-trip exactly. Toggling "always on top" from the UI does not persist the choice. The wanted outcome: closing everything after one confirmation is clean and silent, the main window reopens exactly where and at the size it was left, and the always-on-top preference survives restarts.

ChildFrame currently has only a closeEvent path, which probably asks the document whether it may close. That works for a user clicking the frame's close box. It is wrong when closeAllDocuments has already run saveAllModified and got the user's answer, because asking again duplicates the prompt. I want a way to destroy the frame, its view and its document together without asking. A closing_ flag, readable through isClosing(), lets closeEvent and other handlers tell a deliberate teardown from a user close, so they don't re-prompt or react to a half-destroyed frame. The header now needs framework/document.h. The frame holds a QPointer<Document>, so a deleted document is still detected safely.

For position, writePosition stores the outer rectangle, but readPosition probably applies Cx/Cy as the client size. The window then grows by the frame decoration on every restart. I'll store the outer frame's x, y together with the window's own size, still skipping the write when minimised or maximised, so read and write are symmetric. setAlwaysOnTop stays a pure state setter so it can be called while reading settings without writing back. A new toggleAlwaysOnTop slot flips the state and writes "View"/"AlwaysOnTop". I'll also factor frame showing into showNewFrame so new and opened documents are displayed the same way.

Elsewhere, createDocument gains an untitled flag so documents about to be loaded don't use up a default title. Tests should pin these down: closeAllDocuments shows no second prompt; a write followed by a read reproduces the same geometry; toggling persists the setting and setAlwaysOnTop alone does not.